The type that holds a kernel worked out for one direction and sign, and the function that builds it, are named after "rows". That reads as if they held grid rows, when they hold the kernel's factors, its offset box, direction, sign and column bounds, ready to be added into rows. The functions that use them (`AddKernelToRows`, `AddKernelsByRows`) already say "rows", so the names double up and mislead. I want the type and its builder named for what they are, a prepared kernel, with no change in behaviour. I also want a test showing that a wind's kernels added in one sweep fill the grid exactly as the same kernels added one after another.

Right now `KernelRows` carries `KernelFactors f`, an `OffsetBox box`, the `Direction`, the sign as a double `s`, and the `lowest`/`highest` vectors. `PrepareKernelRows` fills all of that from the shape, state, direction, sign, fill mode and share. `AddKernelToRows` adds one such kernel into a run of rows, and `AddKernelsByRows` adds a vector of them block by block over threads. `AddOffsetKernel` wraps a single one, and `AddWindKernels` prepares one per wind direction in parallel before the sweep. Nothing in the struct is a row of the grid. It is a kernel made ready once so that many row blocks can reuse it. That is why I think the current name is misleading.

I'll rename the struct to `PreparedKernel` and the builder to `PrepareKernel`, and update every place that uses either name. I'm keeping the layout, the default arguments `KernelFill::kFastest` and `share = 1.0`, and the bodies exactly as they are. I'll leave `AddKernelToRows` and `AddKernelsByRows` alone, because their names really do describe adding into rows. Putting "Rows" on both sides is what makes the current naming confusing. I also considered folding the preparation into the adders, but `AddWindKernels` prepares its kernels concurrently and then sweeps once, so preparation has to stay a separate, storable step. With the longer type name, the `AddKernelsByRows` parameter list needs reflowing to fit the line width.

Other code that names either identifier has to follow. `AddWindKernels` builds a `std::vector` of these and calls the builder, so it changes. Tests that prepare kernels directly change too. I still need to search the project for any other users.

Since the rename touches the sweep path, I want a test that pins down what the sweep promises. A wind's kernels, over several bearings with differing shares, swept on several threads with clearing onto a grid pre-filled with a nonzero value, should give a grid equal to the bit to the same kernels added one by one on one thread into a zeroed grid. The squares should match within a tight relative bound, and the whole cells should agree in count and in a weighted sum. The test should run both signs, several pass states, two field shapes, and both the full rows and a slab starting partway through.